Several parts of the HTTP front end's constructor and helpers break the project's formatting conventions. The asset route registration runs on one over-long line. An empty catch-all handler is split across lines for no reason. The destructor is squeezed onto a single line. The host-name check in the action handler wraps at an awkward point. The file should read like the rest of the codebase, so that an automated formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting job. The asset route for png files under the klev assets path currently puts the pattern and the opening of the lambda on one line that is too wide. I will move the lambda to its own continuation line and re-indent its body one level deeper. The lookup in assets_, the 404 with "Not found.", and the image/png content type all stay as they are. In the exception handler, the catch (...) block is empty and currently spans two lines; I will collapse it to a single line with empty braces. The handler still rethrows, records e.what(), logs to std::cerr, and returns 500 with the same message.

The destructor is currently defined on one line. The surrounding functions, such as HttpFront::action, put the opening brace on its own line, so I will expand the destructor to match. It still only calls stop(). In action, the boolean named plain currently breaks inside the find_first_not_of call. That split makes it hard to read the three conditions. I will break before the second && instead and put the == std::string::npos comparison on its own continued line. The conditions do not change: the host is non-empty, shorter than 256 characters, and uses only the listed characters. The character set string stays verbatim, and the choice between the client's host and boundHost_ plus boundPort_ for ctx.baseUrl is unchanged.

I am not touching any logic, so no other files need changes beyond whatever the formatter configuration already says. The useful check is that the build succeeds and the existing tests still pass. It would be worth confirming that running the project's formatter over the file afterwards produces no further edits. Otherwise the style will drift again. No new tests are needed because behaviour is identical.